Two problems with `dittaro-cli exam` and `exam-password`.

First, the time factor (`zeitfaktor`) in the shipped category tables is outside input, so it cannot be trusted. Rows whose factor is negative, does not fit the expected range, or is absurdly large can keep the exam composition running without end, or flood the output. Such rows should simply be left out, and the exam should still come out normally for both speed classes.

Second, `--db` can point at something that is not the data database:
- an empty file,
- the random-text database,
- a file with a damaged schema,
- a plain text file,
- a folder.

In each case the commands should exit with 2 and print one line that names the file and says what is wrong. They must leave those files untouched.

The exam is composed by the same generator the window uses, and it draws rows from the category tables listed in `kExamCategories`. Each row carries a `zeitfaktor`. As far as I can tell, the composition keeps adding text until a time target is met, with each row's time scaled by that factor. If a factor is zero or negative, or large enough to overflow once multiplied, the running total may never reach the target, or may jump past it in a way that makes no sense. So the loop probably never ends, or the output grows without bound. I still need to confirm exactly where the factor is read and how it is typed.

I would rather drop rows with impossible factors when reading them than clamp the values. A clamped value still pretends to be a real time weight. A dropped row just leaves the pool a bit smaller, and the table has plenty of others. The bounds to cover are a large negative value inside 32 bits (-2147483647), one outside 32 bits (-3000000000), and the 64-bit maximum. This catches both narrowing when read into a smaller integer and overflow in later arithmetic.

For the database check, the risk is that today the commands open whatever path they get and only then fail somewhere deep down. That can produce a multi-line or raw SQLite message. Worse, it can write to the file:
- Opening an empty file through SQLite quietly turns it into an empty database.
- `exam-password` probably creates its `pruefungstexte_passwort` table wherever it is pointed, so the random-text database would gain that table.

The check has to happen before anything writes. It has to tell apart:
- a folder ("is a folder"),
- a file SQLite cannot read, whether it is plain text or has a malformed schema ("cannot be read as a database"),
- a readable database that lacks the `voreinstellungen` table ("no table voreinstellungen").

Every message stays on one line and carries the path as the user typed it.

One edge case is the damaged schema. It is produced with `writable_schema` and a broken `CREATE TABLE` for `voreinstellungen` that spans several lines. The error may therefore surface only on the first query, not on open. It must map to the unreadable message, and no schema text with its newlines may leak into the output. Another is that `exam-password` reads a password from stdin, so the test pipes one in. That way a refusal cannot hang on input, and a failure cannot be mistaken for waiting.

For the time-factor test, I copy the data database and set the factor on every even rowid in each category table. I then run `exam --seed 1` for classes 60 and 120 under `timeout 60`. The test expects status 0 and output under 20000 bytes, so both runaway loops and runaway output fail.

For the second test, I run both commands against the five cases. I check status 2, the file name, the expected phrase, and exactly one newline. Afterwards I check that the random-text copy has no `pruefungstexte_passwort` table and that the empty file still has size 0. The test needs `SqliteDatabase` and the category list, plus `<fstream>` and `<algorithm>`. It takes the random-text database from the pristine data in the binary directory, and relies on the fixture's `copy.sqlite` existing.